The simulator-backed settings and noise tests are split into many small test cases. Each one probably pays its own fixture setup and state reset against the simulated instrument. Closely related checks should run as one scenario per test case, so the suite has fewer cases while every existing expectation stays in place.

In the SimSettings fixture, FastSweepsForceSampleDetection checks two things. With DETNEG and a 10 ms sweep, DET? reports SMP and the screen shows "10MSMP". A stored DETPOS takes effect only once the sweep slows to 1 s. FullSpanFixesTheCentreAndRestoresItAfterwards is a separate case. It sets FREQ900000000.0000, SWEEP10M and SPANFULL, then expects the centre at 1650000000.0000, the sweep at 30M, and SWEEP10M refused with ERR. The two are natural neighbours, since both are about how the sweep time constrains other settings. I plan to fold the second into the first under a name that covers both, and mark the old boundary with a comment.

Carried-over state is the edge case that matters. The first half leaves the sweep at 1 s and the detector at POS. The second half sets the frequency, sweep and span itself through setAll, and ASSERT_NO_FATAL_FAILURE halts it if that setup fails, so it should not depend on what came before. I could make the fixture cheaper instead, but merging keeps every assertion unchanged. The SimNoise tests get the same merge: the RBW/reference floor test and the detector-ordering test become one case.